Starting the program for the first time, with no log yet, is slow. Today a new log is built by running the schema script and then filling the year, month and day tables as a separate step. The work also repeats for every new file. The wanted outcome is a new log that comes out of one script and already holds its period keys, so a first start is quick. A log made this way must match exactly the log the current release creates.

Right now the statement that fills a period table, AppendPeriodKeys, takes the first and last year as arguments. It binds them as parameters: two integers for Nian, and two date strings for Yue and Ri. The caller in the seeding code keeps its own kFirstYear and kLastYear and passes them in. That works for a statement executed through the normal statement path. It does not work if I want the same SQL appended to the creation script that CreateSchema hands to the engine in one go, because that script runs without any bindings.

So I am making the statement parameterless. It becomes SeedPeriodKeys(Table), and the year range moves into the header as kFirstSeededYear and kLastSeededYear, so that the schema builder and the seeding code agree on one range. The numbers and the quoted date literals are written straight into the text. They are program constants, not user input, so that is fine here. For Nian I have to watch the arg chaining. The %1 placeholder for the table name has to survive, so I pass "%1" back through as the first arg, and make() still substitutes the table. The day and month branches keep their step and format strings. The end date stays December 1st for months and December 31st for days, so the last month and day are the same as before.

The existing seeding path only needs its call renamed and its local constants dropped. CreateSchema can then append the three seed statements before the later steps, so the search index finds the keys as an upgrade would. A test should pin down that a log copied from the prebuilt new-log file has the same contents as one freshly created by opening a database.